When the app bar switches between docked and floating while it is on screen, it sometimes never comes back. Its new window stays invisible and unmanaged by the X11 window manager. Toggling the mode should always leave the bar visible and managed.

Today, UpdateBar compares only the flags the bar chooses (kChosenFlags) with the wanted ones and calls setWindowFlags when they differ. That gives the bar a new native window and hides it. The code then reshows it once it is placed, when it was shown before and is no longer visible. The trouble is timing. The old window is withdrawn, but the new one is mapped before the window manager has let go of the old one. The window manager can take the new map for the withdrawn window and leave it unmanaged, so it is never shown.

So when the bar is shown and the flags are about to change, I hide it first. Then I wait, with a bound of 1000 ms, until X11AwaitWithdrawn reports that the window is back on the root window with its WM_STATE gone, or that it no longer exists. Only after that do I call setWindowFlags. The wait polls the X server directly, because the window manager's reply arrives outside this program's event loop. The bound keeps a missing or slow window manager from hanging the bar. On other platforms the wait returns at once.

A hidden bar needs no wait. The comment about reshowing has to change as well, since a change of flags now always leaves the window hidden by this point. A test should toggle floating repeatedly under a real window manager and check that the bar ends up mapped and carries WM_STATE each time.